The read-limit tests build their own scratch folders by hand. Each names one after the process id, clears it first, and deletes it only as its last line. When an ASSERT fails partway, that last line never runs, so stale folders pile up in the temp directory. Every test also repeats the same setup. I want these tests to use the shared temporary-folder setup the other suites use, so a fresh folder exists before each test and is removed after it even on failure. The checks must still test the same behaviour. Small tidy-ups in the same tests are welcome.

Both tests in this file set up a folder themselves. One uses a "brikka-read-" name under testing::TempDir() plus getpid(), the other "brikka-stale-". Each calls fs::remove_all up front and again as its last statement. The first test has ASSERT_EQ on mkfifo early on, and the second has ASSERT_TRUE on writeFileAtomically. If either fails, the test returns before its final remove_all and the folder stays behind. The other suites already share a fixture, TempFolder from folders.h, which hands each test a `folder` path. The simplest fix is to alias it as ReadFileLimited and turn both TEST cases into TEST_F. Then the fixture owns creation and cleanup, and the getpid, gtest, filesystem, fstream and unistd includes probably come through folders.h. I keep sys/stat.h for mkfifo. I could keep the manual lines and wrap them in a scope guard, but that duplicates what the fixture already does, and the rest of the suite is converging on the fixture.

One check depends on the folder's contents. The stale-files test counts directory entries after the atomic write and expects 4: the new temporary file, controls.txt, notes.txt.old and sens.txt. The fixture's folder comes with an empty Storage/ already in it, so the count becomes 5. I'll use the shared filesIn helper for the count instead of a raw std::distance over a directory_iterator, and say in a comment that the extra entry is Storage/. The rest of the test still checks that only the old, prefixed temporary file is removed: removeStaleTemporaryFiles returns 1. The young prefixed .new file, the plain controls.txt and the old but unprefixed notes.txt.old all survive. A whole write still leaves no temporary file behind; the count of 5 pins that down.

The first test creates "folder" under the fixture path, makes its fifo and loop there, and still expects readFileLimited to accept a file exactly at the 3-byte limit with text "7\n4". Nothing in it depends on the folder being empty, so only its setup and teardown lines go.

While I'm in these loops, the range-for variables copy each std::string. I'll bind them as const std::string& instead. The braced lists hold temporaries that live for the whole loop, so the references are fine. I should check that filesIn counts directories as well as files, since the 5 relies on Storage/ being counted.